When a script fails to load from disk, the host shows an error box and offers a retry so the user can fix the script and try again. Today only a folder skips that box. A FIFO, a device, or a script file too big for the file layer to read fails the same way on every retry, so the user is stuck in a box that can never succeed. These cases should report the error on stderr and move on, just as a folder does. Script, data and library-list reads should also follow their own size rules.

Right now `loadFromDisk` loops while xtal has a pending exception. Each pass takes the exception text and clears `lastLoaded_`. If `std::filesystem::is_directory` says the path is a folder, it writes the text to stderr and returns. Otherwise it goes on to the error box and retry, which is probably a message box built from `messageBoxText`. The folder check is too narrow. Anything that is not a regular file, and any script the file layer refuses because of its size, fails the same way on every pass.

I want one helper that says when a path can never be read as a script. It returns true when `is_regular_file` fails or reports false, which covers folders, FIFOs, devices and missing paths. It also returns true when `file_size` errors or the size is strictly greater than the script limit from `platform::fileSizeLimit`. That comparison has to match how `readWholeFile` applies the limit. I still need to check whether the file layer rejects only sizes above the limit or also a size equal to it, because an off-by-one would bring the endless box back. Both filesystem calls take an `error_code`, so a broken path never throws. `is_regular_file` follows symlinks, so a link to a real script still gets the retry box. Replacing the bare folder check with this helper keeps the folder case working and adds the other cases.

The readers also need to know what kind of file they are reading. `loadFromFileLayer` reads a script, `define.txt` in `loadLibraryScripts` is data, and the decoder's streams are sound files. Tests should check that a folder, a FIFO and a script one byte over the limit go to stderr with no box. A script exactly at the limit that has a syntax error should still get the retry box.